The FIR model's output side is hard to follow and change. Each output routine checks which arithmetic the model uses: doubles, 128-bit integers or GMP integers. The model holds three parallel sets of output buffers plus the Hilbert in-phase lines. Tests can only force GMP kernels by calling a hook after construction, and only before any data has gone in. I want the arithmetic chosen once, when the model is created, with tests able to pick it there. Every output, rounding and Hilbert result must stay exactly as it is now. This matters because tests compare the 128-bit and GMP integer paths against each other.

Today FIR owns everything about the output side itself. It has `out_buf`, `out_buf_mpz` and `out_buf_i128` as buffers, `hilbert_delay` as the in-phase lines, and `trim_quotient` and `trim_remainder` as scratch for rounding. Every reader checks `use_mpz` and `use_int128`, the latter under `#if ZEB_FIR_HAVE_INT128`. This holds for `buffered`, `take_reals`, `take_rounded_integers`, `take_integers` and `take_integer_noted`. `prefetch_outputs` goes through the `with_bank` template. `round_outputs` is the double path's quantiser. `dout_trim_mpz` does the GMP division and rounding and writes into member scratch, so it cannot be const.

The root problem is that the arithmetic choice is a pair of flags that nearly every output routine re-tests. `use_gmp_kernels()` can flip that choice after construction, and it is only valid on a model that has taken no data. I want a single object, built once for one arithmetic, that owns the kernels and their output buffers, the in-phase lines, the scratch and the output rounding. FIR then only calls it: `bank->buffered`, `bank->take_reals`, `bank->skip_in_phase`, `bank->in_phase`, `bank->prefetch` and `bank->take_integer_noted`. The last one takes the destination `mpz_ptr` and the debug logger, so the noted-output logging moves with it. The constructor gains an argument that picks the integer kernels. `uses_mpz`/`uses_int128` give way to one `arithmetic()` accessor.

I could keep `with_bank` and route more calls through it. That would leave the three buffer sets and the int128 preprocessor guards inside FIR and would not get rid of the late switch. A class template over the sample type behind one interface keeps the per-arithmetic differences in one place. Those differences are how a quantised sample enters and how a produced sample is rounded out.

`dout_trim_mpz` stays public on FIR, because tests use it as the reference for integer output rounding, but it becomes const. It delegates to a static `divide_rounded` and passes `mpz_class(dout_scale)`, `dout_scale / 2` and local quotient and remainder, so no member scratch is left. The edge cases have to carry over unchanged:
- `RND_NONE` returns x as is.
- A zero remainder returns the truncated quotient.
- A negative remainder compares against minus half.
- The tie decision reads the parity of the quotient.

The 128-bit rounding and the toward-zero conversion to double must match the GMP results bit for bit. Hilbert lines must still start primed with the in-phase delay's worth of zeros.

The mpz `store_block` overloads still call `take_integers` with a lambda. FIR therefore probably keeps a thin forwarder that wraps the lambda for the bank's integer sink. That needs checking in the header. The header also loses the kernel-building steps and `prime_hilbert_delay`, which fold into deriving the widths, choosing the arithmetic and building the bank. Anything that called `uses_int128()` or `use_gmp_kernels()` needs a look and moves to the constructor argument. `open_held` keeps its logic: the minimum buffered count over paths, less the closed samples.

Tests should build the same configuration with 128-bit and with GMP kernels and compare every output format for equality. They should include Hilbert complex outputs, for both double and mpz complex arrays, so the in-phase delay is checked. They should check `dout_trim_mpz` on positive and negative exact halves under each rounding rule, and on zero remainders. Finally, they should check that the double mode ignores the kernel choice and that `arithmetic()` reports what was built.